When the strict index check is on, every rewritten table has its indexes checked right away, and the run waits for that check before it moves to the next table. On a large database this adds the whole check time to the transfer, table by table. The check only reads the new files, so it could run while the next table is being rewritten. Results must still reach the journal, once per table, before the run closes. A table listed twice, even spelled differently, must not be opened again while its own check is still reading it.

Today runWith handles each listed table in turn. When the table was packed (rewritten_), it closes AdsTableR and, if safeguards_.check is set, calls verifyTable(name). That call opens the table with the ANSI or OEM char type, returns quietly if it fails to open or has no index, runs checkTable at CheckDepth::Structure, and writes either an "indexes checked" line or one error line per problem and warning. Only after that does recordTableState run and the loop move on. The check is fully serial with the next table's rewrite.

I want to split the check in two. startCheck builds the path and options, launches the work with std::async(std::launch::async) and stores a pending record: the listed name, the resolved dbf path, and a future of an optional CheckReport. An empty optional means nothing to say, which keeps the old early returns. finishCheck waits on that future and writes the same journal lines as before. I keep a single pending slot rather than a queue. The check then overlaps at most one table's rewrite, and results come out in table order, a little late. Inside the async task an exception from checkTable does not reach the loop at once; the future stores it and get() rethrows it on the main thread. So I catch it and turn its message into a problem in a report, and it appears as an index error line. Before, such an exception would have gone to the loop's catch as a general error line.

I also reorder things so that recordTableState runs before the check is started. That way the state being recorded never has a background reader alongside it. The check still starts after AdsTableR is closed.

Where to wait matters. finishCheck goes right after the current table's timing has been written to the journal, so the previous table's verdict follows the next table's lines. It also runs at the top of the closing block, which covers the last table, and that block runs whatever happened above. The awkward case is the same table listed twice. The next iteration would then reopen, exclusively, a file the background check still reads. So before processing a table I compare resolvePath of its path against the stored dbf and wait first if they match. Comparing resolved paths, not the raw names, catches other spellings such as case. If an exception leaves the loop, the pending check still gets finished in the closing block instead of being dropped. If the loop body throws after finishCheck, nothing is lost either, since the check is only replaced after it has been waited for.

Other code has to follow. The header needs future, optional and the check header, the PendingCheck struct and check_ member, and the declarations of the two new methods with a comment on when the result is written. Any test that pins the journal order shifts: the "indexes checked" line for mlabel now follows the next table's lines, not its own. That holds in the core JournalOfARun test and in the main-window log tests. One of those checks only that the line appears once, since its exact position there is no longer tied to a fixed index.

A new test should list mlabel twice with different case. It should assert that the run has no error lines, that exactly two "indexes checked" lines appear, and that the plan ends empty. That proves the second pass did not collide with the first pass's check. The existing order tests then pin that each table's verdict comes after the next table is done, and the last one before the closing line.